Reading a PNG whose eXIf (or other handled) chunk claims an enormous length makes the reader allocate all of that memory. libpng only warns that the chunk is longer than the configured limit, and our warning callback throws every warning away, so nothing stops the read. A chunk that libpng would actually process and that claims more than the limit should make the read fail with an error. Skipped chunks and image data should keep their current behaviour.

Today the warning callback passed to png_create_read_struct does nothing, which suits the usual warnings such as a bad ancillary chunk or palette indices past the PLTE count. One warning does matter, though. When a chunk's length exceeds the cap set elsewhere in this file, libpng warns with a message ending in "chunk data is too large" and, for eXIf, still goes on to allocate what the chunk claims. Turning every warning into an error would reject files that load today. So I keep ignoring warnings in general and act only on this message. I match it with strstr because the chunk name comes before the words.

Not every oversized chunk should end the read. IDAT has its own limit and may legitimately exceed the cap, so I exclude it by type, using png_get_io_chunk_type. Chunks libpng is set to skip cost nothing, so I ask png_handle_as_unknown and raise png_error only when the answer is not PNG_HANDLE_CHUNK_NEVER. That call needs a NUL-terminated four-byte name, which I build from the type. png_error should longjmp through JumpOnPngError, so the message probably ends up in errorText; that path still needs checking. A null message has to be tolerated. Tests should cover three cases: an oversized eXIf fails the read without a large allocation, an oversized skipped chunk still loads, and a large IDAT still loads.